The windows read the game controller's public fields directly: the player list, the board, who is to move and the chosen piece. On top of that the controller carries a growing set of separate board questions. It remembers only the last piece placed, so give-ups and earlier moves are lost. A refused drop says nothing about which cell was tried or which wall blocked it. The constructor also takes an owner pointer that is never used.

What is wanted is one read-only picture of the game that covers:
- who moves and the chosen piece,
- every player's standing,
- the board and its questions,
- the full list of moves, including give-ups,
- the outcome of the latest drop request, including a refused one.

Right now TPlayMorvane exposes FCurrentPlayer, FPlayers, FBoard, FCurrentPiece and FOwner as public members. The text helpers walk game.FPlayers->FItems to list squares left, and they read FCurrentPlayer to find the player to move. The tests dereference FCurrentPiece and FBoard->Cells. Next to this sit CellAt, PlacementAt, NextFit, FitsInSomeOrientation, OpenCorners and LastDrop. None of them changes anything, but each one widens the controller. The only history is FLastDrop, a TDropRecord that PieceDrop overwrites on each drop and GameStart clears. Nothing is kept when a player calls GiveUp.

I want a single TGameView that View() builds from the board cells, the player list, the current player, the chosen piece and a record. The query code moves out of the controller and into that view. That lets me drop <algorithm> from this file, and the fields can stop being public. The other option the code suggests is to keep adding methods and widen TDropRecord into a list. That would leave the windows tied to the raw players and board, and it would keep scattering read-only logic across the controller. The view is only good until the next operation, because it holds pointers into live state, and the header comment should say so. The owner pointer is never called, so the constructor loses it. DrawPiece can take a const piece, because the view hands out a const chosen piece.

FRecord replaces FLastDrop and holds two things. The first is Moves, a list of TMove that is either a drop or a give-up. The second is LastAttempt. PieceDrop resets LastAttempt before anything else, so a request refused before any verdict leaves no attempt behind. That covers three early exits: no player, no piece, and no cell for a pixel. Once a cell is known, TryPut has to fill in a TVerdict. That needs a new out-parameter on TryPut, and I still need to check every caller of TryPut. The cell and the verdict are then stored whether or not the piece is placed. The verdict carries the placement and, where it applies, the wall that blocked the piece. That way a window can explain a refusal, as VerdictOnCell does now with its wording.

For a drop, I build the move with the team, shape, size, point and covered cells, as before. SquaresLeft is filled in only after RemovePiece, so it no longer counts the piece just placed. It also has to be filled in before the events fire, since an event handler may end the turn. The move is pushed into Moves at that same point.

For a give-up, I record the move after FPlayers->GiveUp and before NextTurn, while FCurrentPlayer is still the player who quit. The move stores that player's remaining squares, a shape of -1 and a size of 0. GameStart clears the whole record, including both moves and the attempt.

The test for the board questions moves onto View(). That includes TeamToMove, Cells, HandSize and Chosen. It seeds the board's random source through a probe in place of the global RandomSeed. It should check three things. First, every verdict's placement matches the plain placement model. Second, any wall named in a verdict is a wall cell that the piece, as turned, would actually cover. Third, OpenCorners and CellAt still match the model.

Further checks belong on the record. After a drop is refused on a cell, LastAttempt holds that cell and a verdict that does not fit. After an early refusal, LastAttempt is empty. Moves grows by one for each drop and each give-up, with the right team and squares left. The text helpers that read players should move to Standings.